A symbol font's printed size depends on which colours a pattern happens to use, so the same symbol can print at different sizes from one pattern to another. Each font's size should instead fit every character of that font in the whole symbol table, so charts print consistently.

Today `FitSymbolSizes` walks `pattern_.floss` and groups a character by font family only for colours that have a symbol, a parsed face and a non-zero character. `SymbolPointSize` then fits each family to those characters alone. A pattern without a wide glyph gets a bigger point size than one that includes it, so the chart size shifts with the palette. My fix is to fit over every table entry. The snapshot will parse each entry once into a `table_faces` vector on `PrintedPattern`, and `FlossOf` will take its face by index from that vector instead of parsing again. I change the per-floss path to take its face from that vector, and in `FitSymbolSizes` I change where the characters come from and also skip `digits` faces.

Entries that fail to parse become a default `SymbolFace`, which is skipped as unparsed. Faces marked `digits` are skipped too, probably because they are not drawn as a single glyph of that font. Character 0 stays excluded. The comment on `SymbolPointSize` needs to say "symbol table" instead of "pattern". A test should check two things. Two patterns that use different subsets of one font get the same `SymbolPointSize`. A wide glyph in the table still limits the size even when the pattern does not use it.